The picture box of the FCM window has three gaps. A quick drag that jumps past the picture's far edge in one move leaves the picture where it was instead of stopping at the edge. There is no way to zoom: no step up or down, and no fit to the frame. A picture cannot be opened by dropping a file on the window. The window should also report how many layer files were written and to which folder. Together these make large pictures usable and results easier to find.

Today DragPosition clamps a wanted position above 0 to 0. It accepts any wanted position at or beyond frameInner minus pictureInner. Everything else returns nullopt, meaning the picture stays put. So a fast pointer move that overshoots the far limit in one event is dropped, and the picture never reaches its far edge. I give the far limit a name, farLimit. When it is at or below 0, meaning the picture is at least as wide as the frame, an overshoot returns farLimit itself. When farLimit is above 0 the picture is narrower and has no such limit, so nullopt stays. A picture exactly as wide as the frame gets a limit of 0, and a left move leaves it at 0. A test should pin that case, plus a narrower picture at 0 that still returns nullopt.

For zoom I keep the rules as plain functions, testable without widgets. SteppedZoom walks a fixed table of steps, probably kZoomSteps from 10 % to 800 %, one entry per step in either direction, and stops at the ends. The catch is values reached by arithmetic. A third plus 1e-12 must step up to a half, not to a third. So comparisons use a relative tolerance of 1e-9. An exact-match lookup would break on such values. Between two steps, a value moves to the nearer step in the chosen direction. CanZoomIn and CanZoomOut just ask whether a step changes the zoom, so the buttons can be disabled at 800 % and at the bottom end.

FitZoom takes the smaller of the width and height ratios. It returns 1.0 when either size is empty, which avoids dividing by zero. ZoomedPosition keeps the point under the anchor fixed by scaling the distance from anchor to edge by after/before. If before is not positive, it keeps the current position. It then clamps between min(0, gap) and max(0, gap), where gap is frameInner minus the new size. A wider picture then never shows empty space inside the frame, and a narrower one stays inside it.

For drops, DroppedFilePath takes the first URL that is a local file with a non-empty path and returns empty otherwise. The controller's new OpenFile(path) can then serve both the dialog and a drop. LayerFilesLine builds the caption "图层文件 %1 个: %2" with the count and folder. The controller and window wiring still needs a check: the zoom buttons, the drop event, and where the caption is shown.

Tests should cover the new DragPosition rows, including one jump far past the limit and a pull from -244 that stays at -244. They should cover SteppedZoom up and down, multiple steps, the arithmetic thirds, in-between values and the 800 % end. FitZoom and ZoomedPosition need clamping on both sides, and droppedFilePath needs non-local URLs skipped.